When no installed Ruffle sits beside the executable, the player takes Ruffle from whatever ruffle/ folder is in the working directory. If that directory is a course, the course's own Ruffle script runs in the player pages. Ruffle must only ever come from the installation, or from a build tree when a test runs inside one.

Today ruffleFolder returns installation + "/ruffle" when ruffle.js exists there, or when the installation folder differs from QCoreApplication::applicationDirPath(). Otherwise it falls back to QDir::current()'s "ruffle". That fallback is meant for test programs, which have no installation of their own. But it also fires for a real run whose ruffle.js is missing. Someone who starts the program from inside a course folder then gets that course's ruffle/, and its script runs beside the pupils' movie data.

I keep the fallback, but only when the executable lives below the working directory. I test that with applicationDirPath().startsWith(working + '/'). A test deep in a build tree, started from the tree's top, matches and still plays that tree's Ruffle. A course elsewhere does not match and gets the installed path, even if that path has no ruffle.js. Appending the slash stops a sibling folder whose name only shares a prefix from matching. A working directory equal to the executable's own folder also does not match.

The header comment should now say "the build tree's it runs in". A test should cover three cases: a working directory that is an ancestor, an unrelated working directory, and a sibling that shares a prefix.